The image-list tests cover a tampered image but never a listed digest that is wrong. Wanted: a case where the image is intact and the list's digest for it differs only in its final hex character. It should still be refused, so a comparison that stops early or ignores the tail gets caught.

Today the parameterised list cases include one that flips a byte inside the chosen image, which yields "sums-differs@0 hub-image-refused@0 ", Outcome::kRefused and ImageCheck::kDiffers. They also cover a chosen image missing from the list and another image missing from it. None of them corrupts the digest written in the list while leaving the image untouched. A comparison that checks only a prefix, or drops the last character, would pass every existing case.

I add a ListCase that builds the list from Hex(LongImage()), changes the final hex character to '1' if it is '0' and to '0' otherwise, then appends " *A.BIN\n" and kListB. The image bytes stay as they are. The expected trace, outcome and ImageCheck::kDiffers are the same as for the flipped image byte, so the test holds that a mismatch at the digest's very end is refused exactly as an image mismatch is. Flipping between '0' and '1' always keeps the text valid hex. Nothing else has to change.